panelhost only builds and runs against dlopen. On Windows it cannot load a gauge module, and its traces come out with a CR before each LF, so they never match the native traces byte for byte. There is a second gap in `panelhost --bitmaps MODULE`. It prints the bitmap ids the module's elements name, but it never checks that the module really contains them. The Windows form should read each named bitmap from the module's own BITMAP resources. It should report every one it cannot read and fail when any are missing, so a module with broken resources shows up.

Right now list_bitmaps walks h.load(path).elements itself. It skips any element whose resource_id is below 1. For an Icon it prints resource_id through resource_id + picture_count - 1, and for every other kind it prints one id. It returns 2 when an exception is thrown. I want to keep the id enumeration in a single place, so I am moving it into the loader as named_bitmaps(const LoadedModule&), which returns the ids in chain order. list_bitmaps then prints those ids and, on Windows only, calls read_bitmap_resource(m.handle, id, bitmap) for each one. In the Windows form, handle is the HMODULE that LoadLibraryA returned.

The check goes in that form only because natively the module is a dlopen'd shared object and has no resource section to read. When an id cannot be read, I write "panelhost: PATH: no readable BITMAP resource ID" to stderr and keep going, so one run reports every missing id. At the end I return 1 if any failed. That keeps exit 1 (bad resources) separate from exit 2 (the load itself threw). Every id is still printed to stdout, including the unreadable ones, so the list stays complete.

The traces are compared byte for byte with the native ones. The Windows CRT translates LF to CRLF on stdout and stderr in text mode, so main puts both into _O_BINARY before doing anything else. That needs <fcntl.h> and <io.h>, guarded by _WIN32. I am also updating the usage comment to describe the new failure.

Tests should pin down three things. The printed id order must match named_bitmaps, with each icon's pictures listed one after another. A module missing one BITMAP resource must give exit 1 plus a single stderr line naming that id. Output must contain no CR bytes on Windows.